The read-ahead helpers list subfolders through a parent folder that is already held open, but only when the file system is the POSIX one. They reach it through a downcast guarded by platform checks. Every other file system falls back to listing by path. Listing through a held parent should be part of the general file system interface, so any file system can take part and the read-ahead code needs no platform-specific branches.

Today the read-ahead code does a dynamic_cast of its FileSystem to PosixFileSystem, behind #if !defined(_WIN32). It calls listBelow on that, and otherwise calls list(path). Its Held type is a shared_ptr to PosixFileSystem::HeldFolder on POSIX and a shared_ptr<const void> on Windows. I want a small polymorphic base for a held folder with a virtual destructor. FileSystem gets a virtual listBelow whose default clears `hold` and returns list(folder). The POSIX nested class becomes HeldDescriptor, a final subclass of that base, and PosixFileSystem::listBelow overrides the new virtual. Read-ahead can then call fs->listBelow with no cast and no preprocessor branches.

Because the parent now arrives as a base pointer, the POSIX override has to dynamic_cast it to HeldDescriptor. A null or foreign holder must work as if there were no parent. The override should also reset `hold` up front, so a failure never leaves a stale value behind. Tests should check three things: a non-POSIX file system hands back no hold and lists as list() does, a POSIX holder is honoured across instances, and a holder from a different file system kind is ignored without crashing.